Setup-file and update failures all come back as a bare -1. That value covers several cases: an unknown action or operator in a setup section, a flash group left alone because one of its blocks could not be read, a missing module, an unreadable file, a module that never switches applications, and a module that stops answering. Callers and status text cannot tell these apart. Each failure should report its own status, with readable text to go with it, and the setup loader's tests should check that.

Right now the setup loader's ApplySetupFile returns -1 when a section holds an unknown action such as 4, or an unknown operator such as 8. When a flash group has a block that cannot be read, UpdateDevice still returns 0 but sets loader->Error to -1, and the view shows "Error Loading File". UpdateStatusText has only one catch-all case, UpdateFailed, whose text lumps together "did not answer", "did not switch" and "a block could not be read". So the generic code is where the information gets lost. I am splitting it into specific statuses. For this file the two that matter are SetupUnknownOperation, for the unknown action or operator, and SetupIncompleteGroup, for the flash group whose directory is not rewritten. Their text goes into UpdateStatusText next to the existing SetupUnknownItemType.

In these tests I swap the -1 expectations for those names and include update/apply/updatestatus.h so they resolve. The other things the tests check stay as they are and still need to hold. SectionsDone stays at 1 after the failed section. The last status shown stays "Error Loading File". The flash sector stays unchanged. The module is not left in its bootloader. Directories, unknown block types and unknown items are still left alone. The unknown-action case and the unknown-operator case should both give SetupUnknownOperation, not two separate codes, since the text describes both. The neighbouring update and boot-recovery tests need the same treatment, and every place that produced UpdateFailed needs a look to choose the correct new status.